System setting names are scattered as string literals in many places, with inconsistent casing. Examples are "System.MMLWarnUnknownTags", "system.mmlwarnunknowntags" and "system.FontCharSet". There are also separate hand-kept lists for seeding defaults and for the settings dump. These lists can drift apart and disagree. The goal is one authoritative description of each system setting that every reader, the defaults and the dump all use, so that a setting is named and defaulted the same way everywhere.

In this file, DumpSettings prints system settings from a local kSystemSettings array of display-cased names. The defaults code keeps its own lowercase name/value table, and other readers pass literals such as u"system.logto" or u"System.IEOptimization" straight to GetVarString. Nothing ties these together. Adding a setting means touching several lists, and a typo or a missing entry stays invisible.

I'm replacing them with a shared table of SystemSetting descriptors. Each descriptor carries a name, a text default, a number default, a seeded flag and an optional shown name. Each reader refers to a setting::kX entry instead of a literal. Here the local array goes away, and the loop walks the shared kSystemSettings, printing only entries whose shown field is set. That way, internal settings like debugfullpaths can live in the table without appearing in the dump.

The dump's order and membership now come from the shared table, so it should still list the same settings in the same order as before. A test should check the dump output and the seeded defaults. The deferred font-name path should still fall back to the font name's default text.